Opening or closing everything below an item in the tree view runs on the window's thread. Below a very large tree, with millions of items, the window freezes until the outline is rebuilt. There is no progress shown and no way to cancel. The operation should run as long work, like import or format already do: the window keeps painting, Esc or the cancel button leaves the tree exactly as it was, and running out of memory leaves the tree unchanged with a status-line message. Small subtrees should still open or close at once, with no progress shown.

Today SetExpandedBelow calls outline_.SetOpenBelow on the live outline directly. That is a whole pass over the subtree on the window's thread. I want the large case to work on a copy of the outline inside a work function and have the window's thread swap the result in only when the work finishes. A cancel then only throws the copy away, and the tree is never half-changed. The threshold is StretchSize(item) against a constant (1 << 18). Below it, or when no runner has been set, the old direct path stays. The view cannot call WindowServices itself, so it takes a runner function that reports whether the work ran to its end. MainWindow sets it up to catch bad_alloc and other failures and report them through ReportStopped.

The copy has to be consistent. Painting only reads the outline, but reset, SetOpen and scrollTo's OpenAbove write it on the window's thread. So I add a mutex that every writer holds while it changes outline_, and the work holds it only while it copies. After copying, the work detaches, so a cancel is not waited for. It checks Step().Report before recounting, and it holds items_ by value so the items it reads outlive a reset.

There are edge cases. A reset while the work runs makes the new outline wrong for the view, so I bump resets_ under the lock and compare it before swapping. If the work ends with no outline, nothing changes. The old outline can be large, so I hand it to FreeLater with its item count rather than freeing it inline. Tests should pin down three things: a cancel on a big tree leaves every open state as it was, a finished run matches the outcome of the direct path, and a small subtree shows no progress.